The summary page does not cope with projects that have many alternatives. Opening it builds a small chart for every alternative row, and it builds the full results table as text, all at once. Both the time and the memory grow with the number of alternatives, although only a handful of rows are ever on screen. We want the summary to stay quick and light however many alternatives there are. Scrolling must still show correct, filled charts and names. The results table must show the same cells as before. "Save for Excel" must still write exactly the same file, byte for byte.

Today the results table comes from BuildResultsTable. It allocates N × 9 + 1 rows of strings and runs EvaluateAlternative for every alternative before any cell is read. The summary form probably also makes a TMiniChart for each alternative in each chart column whenever the project changes. With a few alternatives this goes unnoticed. With dozens or hundreds, the form holds hundreds of chart widgets and a large text table, almost none of which the user can see.

My plan is to make charts only for the rows that are on screen. A chart is created when its row scrolls into view and freed when the row scrolls out. The table's cells are computed when they are asked for, not stored. To avoid evaluating again and again while the user scrolls, a small cache of recent evaluations is kept, sized for the rows on screen. Saving for Excel streams the file block by block and evaluates each alternative once, instead of building the whole text table first. I could simply add widgets lazily and keep BuildResultsTable behind the table. But that leaves the memory cost in place, and it is exactly the part that grows with the project.

Making charts on demand changes how the existing tests behave. A form that is never shown has no visible rows, so it would have no charts. RowsFollowTheAlternativeCount, ChartsShowEachAlternative and MainWindowKeepsTheSummaryInStep therefore need the form shown at a known size. A helper resizes it to 1200 × 1000, shows it and waits until it is exposed, which leaves room for about six rows. In the main-window test the summary also has to sit on the visible page. So the test switches the PageControl2 stack to ProjectPage before picking SummaryTableSheet in PageControl1. Otherwise nothing is on screen and no charts appear.

The new test, ChartsExistOnlyForRowsOnScreen, builds 60 alternatives by extending TwoAlternatives. Each added alternative gets a "Dike" measure whose capacity equals its index, so every row's numbers can be identified. It checks that AlternativeCount is 60 and that the chart count is above zero and at most 4 × 8. Row 1 must have a chart and row 60 must not. After ChartGrid()->scrollToBottom(), a QPointer to row 1's performance chart must become null. The total chart count must stay the same, so charts are reused or replaced and never accumulate. Row 60's capacity series must hold 7 points, one per year from 2020 to 2026, starting at 59. The grid's name cell must read "Alternative 59". That last check shows the data comes from the same refresh and is not left blank for rows that were offscreen at refresh time.

The table side also needs a check. ResultsCell at row 1 × N + N, column 3 is the capacity block's row for the last alternative in the first year column. It should read "59.00", which pins down that on-demand cells format the same way the built table did.

For saving, the existing SaveForExcel test should additionally read results.csv raw and compare it with CsvFileBytes(BuildResultsTable(Project, ',')). This guards the BOM, quoting and separators against any drift caused by streaming. BuildResultsTable stays as the reference that the streamed output must match. A separate CSV test probably needs to go further, with awkward names and several memory limits, including a scratch-file path that leaves nothing behind. The cancel and failure cases must still write nothing.